The fuzz harness sources are not laid out consistently. Some short functions and single-statement loops and ifs sit on one line, and some lines and comments run far past the width the rest of the code keeps to. When the sources go through the project's formatter, these lines keep changing, which pads unrelated reviews with noise. The wanted outcome is harness code that already matches the formatter's output: every function body on its own lines, long statements and comments wrapped, and no change in behaviour.

In this fuzz target, is_line_end and lower are one-line functions. Three statements inside LLVMFuzzerTestOneInput run past the usual width or keep a loop body on the same line. The first is the if that cuts the text at the first character 26. The second is the loop that copies config_vars 1 through 3 into model. The third is the inner while that finds each line end. The sibling harness files have the same kinds of lines. A one-line work_dir, a for-loop in open_fd_count, and a trailing comment on base_fd_count that is out of alignment with the comments around it. The long checks in check_split_map, and a header comment about run_program that runs past the width. These are the lines the formatter rewrites.

I will apply the formatter's style instead of picking lines by hand, so the result is stable when it runs again. Function bodies go on separate lines. A statement that does not fit is broken after its condition, and the body goes indented on the next line. Short ifs that already fit, such as the same_ignoring_case length check or the cnf.at_end() failure, stay on one line. Comments are rewrapped at the width, and trailing comments are aligned. I will not add braces or change any expression. That would go beyond layout and make behaviour changes harder to spot in review.

Nothing here should change what a run does. The cut at character 26, the loop bounds from 1 to 3, the line-end scan and all the fuzz::fail messages stay exactly as they are. A test cannot pin down layout. What I can check is that the targets still build, that the corpus runs as before, and that running the formatter once more changes nothing in these files.